The JPEG encoder accepts a progressive option, and each JPEG capture is written progressively whenever that setting is on. The format choice should be simpler. Saving a JPEG should always produce a plain baseline file at the chosen quality, and that progressive setting should no longer affect the output.

Today EncodeJpeg takes a quality value and a progressive flag. It sets the quality, turns off chroma subsampling for colour images when the quality is 90 or more, and calls jpeg_simple_progression when the flag is set. The flag comes from settings_.jpegProgressive, which is set through ImageLibrary::JpegFlag. I am dropping the parameter completely rather than ignoring it inside the encoder. That way no caller can believe it still has an effect. The quality handling and the rule against subsampling stay exactly as they are.

Other places need to change too. The declaration in the codecs header has to match. SaveFile should pass only the quality. JpegFlag still exists, but it now stores into a renamed settings_.jpegFlag, so the settings struct needs a look. The encode benchmark loses its progressive row. A test should check that the output is baseline, meaning an SOF0 marker rather than SOF2, that grey images still encode, and that an empty image still throws.